Two places, the list model and the list command, each carry their own private helper that looks up a list column's position by its title. The two copies are identical. If the store's list columns change, both copies have to be kept in step. The lookup belongs with the store that owns the columns, so one shared way of asking "where does this column sit" should serve both callers.

Right now the model file has an anonymous helper, StoredIndex, that walks PropertyStore::listColumns() and returns the index of the column whose name matches, or -1. The Sources struct uses it to find six columns: 合計販売価格, 合計価格, 家屋建築年月日, 評価年月日, 坪単価 and 延床面積. ListCommand does the same six lookups through its own identical copy. The duplication exists because the store only exposes the column vector, not a way to search it. I'll add a static PropertyStore::listColumnIndex beside listColumns(), declared in the header with a short comment, with the same linear search and the same -1 for a miss. Then I'll delete both local copies and point every call at the store.

I'm keeping it a plain linear scan on purpose. The list is short, and Sources is built only once, so a name-to-index map would add state for no real gain. The callers already treat -1 as "absent", so that meaning must not change. A test should check that each of the six titles resolves to its position in listColumns() and that an unknown title gives -1.